The print dialog's members still have opaque names like RadioGroup1, RadioButton1, RadioButton2 and pg2. These say nothing about what each widget is for, which makes the dialog hard to read and maintain. They should carry descriptive names. Behaviour and the saved object names must stay exactly as they are.

PrintDialog keeps its style frame in RadioGroup1 and its two choices in RadioButton1 (Normal) and RadioButton2 (With Candidates). The paper-size frame is pg2. Only trailing comments explain what the two buttons and pg2 are. The copy and save dialogs are getting the same cleanup, so I give these members role-based names with a trailing underscore: styleGroup_, normalStyleButton_, withCandidatesButton_ and paperSizeGroup_. SpeedButton1 and SpeedButton2 keep their names this round.

This is a rename in the C++ code only. The setObjectName strings "RadioGroup1" and "pg2", and the names passed to NamedRadio, must stay unchanged. ApplyDialogTexts probably looks widgets up by object name through kTexts, so changing those strings would drop the translated captions. I also update every use in the constructor: the layouts, the bold caption and plain-choice fonts, and Style(). A test should confirm that Style() still returns WithCandidates only when that button is checked, and that the captions are still applied.